The hidraw enumeration source does not match the project's formatting style. The `<dirent.h>` system header sits inside the C++ standard library include block, and a few statements are wrapped at a narrower width than the configured limit. Reformat the file to the project's formatter conventions so that it passes format checks, without changing any behaviour.

The file currently mixes the POSIX header `<dirent.h>` into the alphabetized block of standard C++ headers. The formatter's include categories probably put C system headers in their own group after the file's own header and before the C++ standard headers. I will move it into its own group. `IsHidrawName` splits its early return and its `std::all_of` call across two lines each. `EnumerateHidraw` wraps the `std::sort` lambda body onto separate lines. At the project's column limit, which is probably wider than these wraps assume, the formatter would join them: the guard and `return false` on one line, the `all_of` call with its lambda on one line, and the sort comparator as a single-line lambda on a continuation line aligned after `std::sort(`.

Nothing in the logic changes. The prefix check, the size bound of `kPrefix.size() + 9`, the digit predicate, and sorting by `NodeNumber` all stay exactly the same. Moving `<dirent.h>` cannot affect compilation because the headers are independent. I will not hand-tune the style. Running the project formatter over the file gives the canonical result. Existing tests for `IsHidrawName`, `ParseHidIdFromUevent` and enumeration ordering should pass unchanged. A format-check step is the real guard here, so I need to confirm that the formatter reports no further diffs for this file.